The tag store keeps its own copies of the settings it follows, such as trusting the caches, preferring v2, genre codes in text, and the new tag version. These copies can drift from the window's or the command line's settings. The store should read those settings live from a single settings object, and the scan tests should configure it the same way.

Today the scan test fixture loads the caches and then assigns store.CacheOnly directly. The deferred-existence-check test does the same inside its startLog lambda. The store is changing so that it follows a LibrarySettings object by pointer and reads cacheOnly live through an accessor, so the plain boolean member goes away. These tests therefore have to build a LibrarySettings from LibrarySettings::off(), set cacheOnly, and hand it to followSettings.

The catch is lifetime. The store keeps a reference and never copies, so the settings must outlive the store or be replaced first. In the fixture helper, the local flags lives in the same scope as the store and is declared after it. That is probably fine, because the store is only used inside that scope, but the order still needs a look. In the deferred test I hoist trusting out of the lambda so that it lives for the whole test. The tests should still pin down that a trusting scan skips the existence check, and that the deferred check marks vanished files afterwards.